Two delivery gaps show up in real use. First, when a cleanup job deletes the app's documents folder while events are stored there and the endpoint is down, the events that process records afterwards, and those already in the deleted file, can be lost. Nothing should be lost: everything should arrive at the next start, and the folder should be owner-only again. Second, a command-line tool that reports one event per run never lives long enough for its interval timer to fire. Its events wait for a full batch of runs. A backlog older than the upload interval should go out early on the next run, with nothing delivered twice.

Today, when followReplacedFile notices that the store's inode has changed, it returns early if the new inode is 0, meaning the path is gone. So when the folder is deleted, the process keeps writing into an unlinked file that disappears when the process exits. When the file has been replaced by another one, the process disconnects, resets the count and reconnects to the new file. Any rows in the old connection that were not yet sent are left behind. Both paths lose events, and the deleted case loses them silently.

I want followReplacedFile to treat deletion and replacement the same way. It should prepare the parent folder again as a private directory, open a fresh store at the path, carry the pending rows over from the old connection, and only then close the old one. If the folder cannot be made, or the carry-over fails, I keep the old connection as it is. Writes still land somewhere while the process runs, and the next commit tries again. I log that failure once, tracked by a flag, so it does not flood the log. There is one subtle point: closing the old connection normally would delete its WAL file by name, and that name now belongs to the new store. So I set SQLITE_FCNTL_PERSIST_WAL on the old handle before closing it. The upload lock has the same weakness. A lock file deleted along with its folder locks nothing, so tryLock compares the fstat of its fd against a stat of the path and reopens when they differ.

For the short-lived tool I considered shortening the timer, but a process that lives for milliseconds would still never reach it. Instead, the store records the timestamp of its oldest row when it opens. The first size check in each process then asks whether that row has waited at least the larger of 1 s and eventUploadInterval. If it has, and tracking is granted and an upload queue exists, a batch goes out immediately. The check runs once per process through an atomic flag.

The edge cases matter here. The process may report more events after the removal, or it may only exit. The test host needs scenarios for both: folder-gone reports again after the removal, folder-gone-idle does not. Separately, a log sink that calls back into the library must not recurse, and that needs its own test.

The tests should cover the following. With the collector returning 503, each folder scenario ends with exit code 7. After a restart, an upload run delivers exactly the expected set of names: the first batch, plus the after-batch when the process reported again. The count must match so that nothing arrives twice. The documents folder must come back with mode 0700. For the tool, I run forty one-event runs. Before each following run, I set the stored rows' eventTimestamp to 2 s before now through a raw SQL update. After each run, every earlier run's event must have arrived. At the end, the number of unique eventUUIDs must equal the number of accepted events.